Periods, the named date ranges over which sales are settled with the artisans, are still an always-empty placeholder. Loading a database file reads the stored periods and throws them away, and saving writes an empty list, so any file that holds periods loses them on the first save. Periods also cannot be added, edited or deleted. I want real periods that survive a load/save round trip and can be managed from the sales window, with the queries that depend on them: a period's sale rows, per-artisan consignment with its total, XML data lines, and per-product tallies.

Today `TRepList` holds only `curPeriod` and a `count()` that always returns 0. `writeReports` writes the integer and an empty list. `readReports` calls `readString()` for each entry and discards the result. That is the actual bug: periods already in a file vanish the moment it is saved again. Everything else about periods (titles, selected lines, consignment totals, tallies) simply has no data to work from.

The fix starts with the storage. Each period becomes a `TReport` holding a title, start date, end date, its sale rows and its tallies. It round-trips through the file as `title`, `startDate` and `endDate` joined by `REC_SEP`. When reading, I take the first two fields and let `endDate` keep whatever remains, matching how sale sheets treat their last field. `readReports` must call `clear()` first so a second load does not append to stale periods. I keep the reports as `unique_ptr` in a vector so `m_current` stays valid when the vector grows. `at()` throws the same "List index out of bounds (i)" `AppError` the sale list uses.

Deleting is the awkward case. The window keeps `curPeriod` and a second index (its `curCIndex`). After removing period i, each must still name the same period, or become -1 when it named the deleted one. A small static `indexAfterDelete` handles both, and it is easy to test on its own. `periodField`, given an index outside the list, does not throw. It shows "count is: N with ind of: i" through `Prompt` and returns an empty string. `defaultStartDate` proposes the last period's end, or today when there are none. `nextDay` returns its input unchanged when the text is not a date.

The sales-facing queries could each call a comma-item helper per field. Instead I split every row once and use `itemOf`, which follows the same rule: the trimmed item, or the whole trimmed text when the index is past the end. Consignment for one artisan filters the split rows by artisan number. For all artisans, a `QHash` from artisan number to row indices avoids rescanning the period once per artisan. The consignment total strips `$` from each line total and adds them with `Money`, not floating point. `xmlDataLine` drops the `aNo` tag name when a row has fewer than 7 values, so names and values stay aligned. `updateAllPeriod` either updates the "-[tout]-" period's bounds from the newest and oldest sheets or creates that period.

`fillTallies` gives every period except the last one product rows of the form key, one quantity column per exported period (the period's own quantity in its column, "0" in the others), then the total. The last period's tallies are left empty. Blank lines and empty keys are skipped, and keys keep the order they first appear in.

Other pieces have to change with this. The sale list needs `results`, `salesInRange`, `getAllSales` and `sheetLineRows`. `dateInRange` must exist as a free function. The XML tag helper is used here. The header grows accordingly.

Tests should pin down:
- a write/read round trip of several periods, including `curPeriod`;
- reading twice without duplicating periods;
- `indexAfterDelete` for indices below, equal to and above the deleted one, and `deletePeriod` moving `curPeriod`;
- the out-of-bounds message text;
- `xmlDataLine` with 6 and with 7 fields;
- consignment totals summed exactly;
- the tally row layout, and that the last period gets none.